Finding the first audio frame is slow on files where the search runs a long way, for example when no frame turns up near the start or the tag is huge. Today every read after the tag is capped at 64 KiB, so a long search makes many system calls for small reads. Short searches should keep their current behaviour: small reads sized to fit the cache and the heap's free blocks, with the tag read to its end and a little past it. Only searches that go well past that should move to larger reads, so long scans are quicker without slowing the common case.

Right now FindFirstFrame makes one ReadBuffer sized to min(length, kLargestRead), and kLargestRead is 64 KiB. The first read is kFirstRead. If TagEnd finds a tag, later reads cover the bytes up to audio_guess + kPastTag. After that, each read doubles the one before. All of these are capped by `largest`, so a long scan stays at 64 KiB per read and can take many ReadAt calls. The 64 KiB cap is there on purpose, because it keeps the buffer in cache and lets it come from free heap blocks. Simply raising the constant would hurt the common short search, since it would allocate a large buffer up front and read a big tag in one huge chunk.

My plan is to split the limit in two. kTagRead stays at 64 KiB and bounds both the starting buffer and each read while the scan is still inside the tag. kLargestRead grows to 256 KiB and bounds the doubling phase. The buffer begins at min(largest, kTagRead). When `want` grows past the current capacity, I replace the buffer with a larger ReadBuffer, so only long searches ever pay for the bigger block. Inside the tag, `next` becomes min(kTagRead, max(kFirstRead, remaining)). Without that cap, a large tag would jump straight to a 256 KiB read. The regrow is cheap because it can happen only a few times, at the doublings above 64 KiB. I still need to check that ReadBuffer can be move-assigned and that For(position) does not rely on anything kept from the previous buffer, such as overlap bytes. Since position advances by got - 1, the overlap byte is read again from the file anyway, so a fresh buffer should be fine.

Edge cases: files shorter than 64 KiB never regrow, because both `want` and `capacity` are limited by `largest`. A file between 64 and 256 KiB can regrow only up to its own length. The tests should check three things: reads never go beyond the file length; within a large tag no read exceeds 64 KiB; and in a long search without frames, reads double up to 256 KiB and the frame is still found correctly across buffer regrowth and read boundaries.